Password history mixes up different entries. When an entry in a group is replaced by another user's entry with the same name and the same url but every other value different, the new entry's history still lists the old entry's password. History should follow the same entry only, so users are not shown someone else's passwords as past values of theirs.

When history is read across backups, entries of one name are paired between snapshots. If each side has exactly one entry of that name, they are matched by the name alone. So the Mail entry with user a and password m1 is treated as the earlier form of the Mail entry with user c. Its password m1 then leaks into the history of c's password. Several same-name entries already stay apart, as the existing TwoEntriesOfOneNameStayApart case shows. The single-entry case skips that content comparison, which is the cause.

I want the lone pair to go through the same content-based matching as the many-entry case, not a name shortcut. A shared url alone must not be enough to call two entries the same when user and password both differ. That matching probably runs through the tree comparison the merge code also uses. Large levels of one name with distinct users and a shared url then need to stay fast, so a benchmark for two-way and three-way merges at that scale is worth having. The test saves two backups, at 500 with user a and m1, and at 600 with user c and n1. It then reads the history of the current c entry's password. The expected result is "n1 500-600; n2 600-now; ", and m1 must be absent.